The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no clear reason. The config-reading test table is one example: one case breaks its input string onto its own line though it would fit, while another packs an over-long CRLF input onto the name's line. The whole tree, tests included, should follow one consistent line width. This makes diffs and reviews cleaner. No behaviour, test data or expected output may change.

The CONFIG_CASES table pairs a case name with an input config text and the expected text written back. Its wrapping does not follow one rule. The "missing PLAY_DEMO line" case wraps its input onto a separate line even though the name and input fit together. The "values out of range kept" case keeps its long CRLF input on the same line as the name, which goes past the width used elsewhere. The same drift appears in other files: one-line function bodies such as writeConfig and count are too long, and so are a few long EXPECT and assignment lines. Reformatting everything in one pass at a single width fixes it all.

Running the project's formatter over the tree is better than fixing a few lines by hand, because it keeps things consistent and is repeatable. The one thing to watch is that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That matters most here, where the \r\n endings in the out-of-range input are part of what the case reads. The explanatory comments, like the one about PLAY_DEMO and PLAYER sharing letters, must stay with their cases. The CONFIG_LINES table keeps its order, since reading depends on it.

No new test is needed. The check is that the existing suites still pass without edits to any expectation. A quick look at a whitespace-insensitive comparison should confirm that no token changed.